The inspect tool can read file info, decode and evaluate format scripts, but it has no way to exercise audio output. I want to list the output modules and their devices with GUIDs, and to play a test sine through a chosen output: DirectSound, null, or rendered to a WAV file. That lets output problems be checked from the command line without the full player.

Right now `run` dispatches on the first argument to `inspect_info`, `inspect_decode` and `run_format_command`, and anything else falls through to `usage()`, which prints to stderr and returns 2. Nothing in this entry point touches the output side, so a broken device or sink can't be looked at in isolation. I'll put the output commands in their own unit with a new `inspect_output.h` header, matching how `inspect_input.h` and `format_command.h` keep input and formatting apart, rather than growing this file. Then I add two more branches, "devices" and "tone", each taking the full argument vector like the existing handlers do.

The usage text has to document both commands. Tone has many options, so the summary lists only the main ones (`--output directsound|null|render`, `--out`, `--seconds`) and points to `tone --help` for the rest. Unknown commands should still reach `usage()`. Tests should check that both commands dispatch, that the null output runs without a device, and that render writes a WAV of about the requested length.